A program that receives KW RTP payloads has no way to ask the library how a payload splits into coded frames. Each caller has to rebuild the rule itself, and that includes the KWE case where a one-byte payload is the silent frame. The pjmedia plugin's parser does this today with its own special case, keyed to KW_MODE_KWEV6. The public header should answer the question for any mode: how many whole frames a payload of a given size holds, and how large each one is. Unknown modes and null outputs should be refused. This keeps every receiver consistent with the codec's framing.

At present the public header describes each mode through kw_mode_info, which holds bytes-per-frame, variable_rate for KWE and the other fields. Nothing in it turns a received byte count into frames. The plugin's codec_parse checks is_kwe with pkt_size == 1 and hands the single byte on as one frame. Otherwise it walks along the payload in steps of bytes_per_frame. That puts the library's framing rule in a second place, and is_kwe is tied to one mode constant rather than to the variable_rate property.

I want a single library call that takes a mode and a byte count and fills in *frames and *frame_bytes. For KWE, exactly one byte gives one frame of one byte. Every other size gives bytes / bytes_per_frame whole frames of bytes_per_frame each, and any trailing bytes count as no frame. That covers zero bytes, and 14 bytes for KWEV6 at 15 bytes per frame, which gives zero frames but still reports frame_bytes as 15. It also covers 150 bytes in a 73-byte mode, which gives two frames. A one-byte payload in a non-KWE mode such as KWAV6 gives zero frames. It returns KW_ERR_UNKNOWN_MODE for an unknown mode and KW_ERR_INVALID_ARGUMENT for either null pointer. Because it returns a count instead of a list of spans, callers lay the frames out from the start of the payload themselves, and the call allocates nothing.

The parser then calls this for the KW modes, keeps its own division for G.711, and caps the count at *frame_cnt. is_kwe switches to params.variable_rate. While I'm in the header I also drop the stale combined capacity note after kw_conceal, since each function documents its own errors, and I add a comment to the high_quality field. A table-driven test should pin down the cases above, along with the unknown-mode and null-argument errors.